There is no way today to connect to a live installation while making sure nothing on it changes. Every frame a user or a code path sends goes out on the line, including ones that rewrite sensor cells, set addresses or intervals, or start a boot loader or service mode. We need a read-only mode for the link. In it, any request that would change a device, or start something that does, is refused before a single character leaves. The wait for its answer should end at once, and the refusals should be counted. Reading and transit must keep working as usual.

Right now `SerialLink::SendRequest` has only two reasons to refuse: the link is busy or the port is not open. Past that it encodes the frame, writes it, tells the observer and waits for it to drain. `receive` then waits for a reply in the same way. Nothing anywhere records which requests change a device. The command catalogue's `Answer` describes timing, address checking and tries, and `CommandInfo` says whether a sensor answers outside transit. So there is nothing for a read-only switch to consult.

I want the knowledge to live in the catalogue, at two levels. Each `Answer` gets a `writes` mark, because the high-level `Exchange` path knows the form it is sending. There, `formWrites` can decide, and `refuseWrite` can be called without sending anything. The link itself only sees address, code and payload, so each `CommandInfo` also gets `readsUpTo`: the longest payload any reading form carries. A longer payload means a write. `kNeverWrites` and `kAlwaysWrites` cover commands whose payload says nothing. `requestWrites` applies that inside `SendRequest` as the last guard, so a writing frame is stopped whatever path it took. Guarding only in the UI or only in `Exchange` would leave the raw `SendRequest` callers open.

A code the catalogue does not know has to count as writing, and so does an unknown form. Read-only must never let through something it cannot judge. The payload rule has to hold for the awkward cases. Controller 0x03 with no payload is a read and with one byte is a write. 0x0B with one byte reads and with two writes. A sensor cell read of 0x03 is a read, while 0x83 with three bytes is a write. A search start 0x28 is not a write. The 0xF0 address broadcast writes. Service mode 0xA0 writes, since it starts something. The 0xFF release broadcast 0xA5 does not write. When a request is refused, its follow-up wait must end immediately. A `m_refused` flag makes `receive` return straight away, a send that passes the read-only guard clears it, and `lastOutcome` becomes `Outcome::ReadOnly`.

Other things have to change alongside. `Outcome` needs a `ReadOnly` value, and the observer interface needs a `writeRefused` event. While I am touching every notification site, I am turning them into a loop over `observers()` so that a recorder can sit beside the monitor and see each event first. `writesRefused()` exposes the count. `Exchange` probably needs a look to make sure it checks the form before it reaches `SendRequest`, so that the form-level refusal is the one counted, exactly once.

The tests should pin down four things. First, the marks must agree with the simulator. For every catalogue command and payload sizes 0 to 9, `requestWrites` must equal `sim::changesDevice` on the same request. `Write` and `WriteSlow` forms must be marked. Names beginning with Write, Set, Program, Clear or StartBoot must write in every form. `readsUpTo` must be consistent with whether some or every form writes. This is what catches a new writing command added without its mark. Second, for every writing form, `Exchange` under read-only must return at most zero and leave the scripted device's written buffer empty. It must set `Outcome::ReadOnly` and count exactly one refusal, and `TakeAnswer` afterwards must not wait.

Third, a data-driven table should check the link guard directly, frame by frame, including that `AwaitReply` returns -1. Fourth, on the simulated installation, a version read, entering transit, a cell read and leaving transit must all still work under read-only. A cell write in between must be refused without the installation seeing the request. The controller must end up out of transit and no writes recorded.